The save-settle test for an edit made after the save's copy pins results that no longer match how the document should behave. Adding a group during that window should place the new group right after the first band, ahead of "Middle", rather than at the end. Adding a room channel should take the first free room name, "Room A", when no room layer exists among the used layers. The test should expect these outcomes. It should also build cleanly, without compiler warnings around its conditional assertions.

The test walks a table of cases. Each one applies an edit after the save's copy has been taken, settles, and then compares the band names, the layer names and the articulation names against what the case lists. Two rows currently expect outcomes I no longer want. The "a group added" row expects "New" to come after "Middle". The "a room channel added" row expects the new layer to be called "Room B", even though the used layers are only "L0" and "L1". With no room layer present, "Room A" is the name a user would expect. The skipped letter probably comes from the naming counting something other than the existing room layers, but the code that produces it still needs a look alongside this. The new band's position is probably tied to where the document inserts after the current or first band.

So I update those two expectations. The group case becomes "B0", "New", "Middle" and the room case becomes "L0", "L1", "Room A". Every other row stays the same. The renamed empty group is still "Toms" at index 3 in the third slot, and the moved sample still leaves "B3" in place until the next save. The rows I am not touching also pin down that a settle does not disturb anything it should leave alone. I also need to check that the renameBand(3, ...) case still lines up with the band indices, since a change in insertion order could shift which band index 3 refers to.

Apart from the expectations, several unbraced if statements wrap gtest assertions: the articulation-size if/else, the check-or-default if/else, and the if inside the loop over uidIndex in the "late" sample check. EXPECT_EQ expands to its own if/else, so leaving these unbraced can draw dangling-else warnings and reads ambiguously. I brace each branch. That changes nothing about what gets asserted, only how the code is grouped.

What the test must pin down after this change is as follows. The dirty flag follows whether an edit happened. The room sample stays anchored at 1 because the file holds it. A newly added group lands before "Middle", and a new room channel takes the first unused letter. The imported "late" sample stays unanchored because it is not in the file.